The extras screens (side-story memories, music room, voice gallery) share a helper layer that has grown inconsistent. Its layout-loading helper quietly resets the camera and binds the system buttons, so a screen's own setup hides part of its lifecycle. Unlock checks live in a second place from the special menu's condition logic, and parameter order varies between helpers. I want one tidy helper surface that every extras screen calls the same way, and each scene's setup readable on its own. Unlock rules, layout fallbacks and logging must behave exactly as they do today.

Right now each special scene calls `LoadScreenLayout(*this, "SP_Memory", SideStoryScreen)`, with the layout name first and the screen label second. That helper does more than its name says. It calls `scene.ResetCamera()`, loads the layout, forces it visible at full alpha, and then calls `scene.BindSystemButtons()`. `PrepareGameQuery` takes the SQL first, then the screen label and table name. `ReadNameNumber` takes an explicit width of 2. Unlock reads go through `UnlockValue`, and the voice screen uses the helper-side `IsUnlockConditionMet` to parse `open_flags` strings joined by `|` or `&`.

The special menu scene probably evaluates the same kind of condition string, so keeping a second parser in the support file invites drift. I'll have the voice screen call `SpecialMenuScene::IsConditionMet` directly and drop the copy here. The flag lookup is nothing more than a system-variable read, so I'm renaming it `SystemValue` to say what it returns. Every `< 1` / `>= 1` comparison in the sub-scenario item, the explanation pane and the cursor click stays as it is, so locked entries keep showing the locked title and stay unclickable.

For layout loading, I'm moving the camera reset and the system-button binding out of the helper and into each `Initialize`. The order stays what it was: `ResetCamera()`, then the load, then `BindSystemButtons()`. The helper shrinks to loading and making the layout visible. I'm also reordering its arguments to (scene, screen label, layout) so they match the statement helper, which becomes `PrepareGameStatement(screen, table, sql, logged)`. I could have kept the old order and just added flags to skip the side effects, but that would keep the hidden coupling. The whole point is that a scene's setup reads top to bottom.

`ReadControlNumber` drops the width argument. I still need to check that it caps the digits at two like the old call did, because names such as `sp_memory_cursor` followed by digits must still parse the same. The edge cases are a name that doesn't match the prefix, which must still return a negative number so `OnTabClicked` and `OnCursorClicked` bail out, and the sound screen's fallback of 1 when there is no sender. `LeaveForMissingLayout` becomes `LeaveIfAsked` with the same arguments, and `m_leaveAtFirstUpdate` still comes from a failed layout load. `ClampControlCount` now takes a C string, so the voice screen passes the label through `.c_str()`.

The same edits apply to the sound and voice scenes: the explicit camera reset and button binding, the new argument orders, the renamed unlock read, and the condition call through the menu scene, which also needs its header included. I still need to check every other caller of the old helpers across the project so nothing keeps the old argument order. Because both old arguments are strings, the compiler will not catch a swapped pair.

Tests should cover a few things. A scene whose layout fails to load must leave on its first update. A scene whose layout loads must have its camera reset and its system buttons bound. A flag value of 0 must keep an entry locked, and 1 must unlock it. Tab and cursor names must parse to the same numbers as before, with mismatched names still rejected. A `|` condition must unlock when any of its flags is set, and an `&` condition only when all are set. A missing table must log only once per scene through the `m_queryLogged` flag.